The check assumes the repair can always copy brda.frm into a missing unique_no.frm once that file is known to be absent. It never looks at whether the folder can actually take the copy: the folder may sit on a read-only mount, its file system may be full, or this program may lack the right to add a file. It also treats a brda.frm that is a symbolic link like an ordinary file. On servers that need a definition file to drop the table, such as MariaDB 10.4, the check can therefore promise a repair that will fail. The verdict, the text report and the JSON should reflect these states honestly.

Today `CopyMade` decides whether the repair's copy happens from three facts only. The program must know its folder, unique_no.frm must be missing, and brda.frm must be something `RepairCopies` accepts. That answer then drives `NoCopyForDrop` on servers that cannot drop an InnoDB table without its .frm. So a MariaDB 10.4 folder on a read-only mount reads as "needed and should work", even though the copy, and with it the drop, cannot happen. The report line "unique_no.frm: missing; a repair copies brda.frm to it." says the same thing without qualification. FileState also has no value for a link, so a symlinked brda.frm falls into whatever the probe makes of it.

I want a separate fact about the folder, `CopyRoom`, read without writing anything. It holds Room, ReadOnlyMount, NoRoom, NotWritable or CannotTell, and defaults to CannotTell. I also want FileState::Link for brda.frm. I could fold room into `target` or `brda`, but those describe files. Room describes the folder and the mount. It also matters only where a copy would be made. `CopyMade` then returns Yes for Room and No for the three definite blocks. For CannotTell it returns Maybe carrying `NoInnoDbDefinitionCopied`, so the 10.4 verdict becomes NeededButMayNotWork, not a false certainty either way.

A read-only mount is more than a copy problem. It stops the server's own DROP TABLE and CREATE TABLE, whatever account runs them. So I'll add Cause::FolderOnReadOnlyMount in `TableReasons`, conditioned on the folder being the server's. On MariaDB 10.11 that alone gives NeededButWillNotWork. Where ownership cannot be told, it stays a Maybe on `FolderIsServers`. A full file system is different. The drop may free the room the create needs, so on 10.11 NoRoom must not change the verdict. On 10.4 it still blocks the copy, and that yields NoCopyForDrop only.

The wording has to follow. `NoCopyWhy` needs to name the link ("brda.frm is a symbolic link, from which the repair copies nothing"). It also needs each no-room reason with ", so the copy cannot be made", and an explicit "cannot be told" sentence, all before the old fallbacks. The unique_no.frm line gets a helper that picks among copy, copy-if-room, and "cannot copy brda.frm to it: <why>". The brda line gets a case for Link. The JSON needs a `copy_room` key. It should be null wherever no copy would be made, and that includes a link, because there the value is never read. brda_frm should say "link". `RepairCopies` probably rejects Link already, since it is not a regular file, but I should confirm that. The probe that fills `copy_room` still needs a look too: mount flags, free space and entries, and access rights, with Windows reparse points counted as links.

Edge cases: the test helper `Facts` must now set `copy_room = Room`. Otherwise every existing case would start from CannotTell and shift its verdict. A Link with a missing target must show the plain "unique_no.frm: missing." line, not a copy line. A present unique_no.frm must leave room irrelevant.

The tests should pin down the 10.4 verdict for each room state. For ReadOnlyMount they should expect both causes, in that order. They should cover 10.11 read-only with known and with unknown ownership, and 10.11 with a full file system staying NeededAndShouldWork. A link on 10.4 should give NoCopyForDrop. The tests should also check the exact report text for the read-only, unknown-room and link cases, and the JSON `copy_room` value and its null under a link.